The answer archive keeps every body exactly as received, so a year of service text fills the disk several times over. Bodies should take less room and still come back byte for byte. The archive should also work when several threads keep and find answers at the same moment, because callers are starting to use it concurrently.

Right now SqliteArchive stores each body as received, beside its size and CRC-32, and nothing guards its state. That state includes the connection, the prepared read and write statements, and the Closed state that opens on first use. METAR-like text compresses well, so I'll deflate the body at zlib's fastest level and keep the compressed form only when it is actually smaller. A new packing column records which form a row holds. The CRC-32 and size still describe the bytes as received, so the existing checksum check covers whatever inflation gives back. A raw deflate stream is enough because it carries no checksum of its own, and ours checks what it gives back. When reading, I inflate into one byte more than the expected size so that a stream that runs longer shows up, and I refuse a size above kArchiveLimit. The schema gains the column, so older archive files probably need a look.

For threads, I'll put a single mutex on SqliteArchive that every public call holds. Per-statement locking would still race on the lazy open and on giveUp. The interface comment should say that calls from several threads are allowed, and FakeArchive needs to lock too. A test should keep megabytes of repeated text, check that the file ends up under half the body's size, and check that the body reads back identical.